Dragging a very large event, such as one with five thousand blocks, builds a drag picture of the entire event, so the picture can be far taller than anything the screen can show. The picture that follows the mouse should extend below the grab point by no more than the height of the display. That keeps dragging huge events workable. The drop must still land correctly.

The large-design test moves the event with a single MoveBlock call, which presses, moves and releases in one step. That makes it impossible to look at the drag while it is happening. I'll split it into steps: a left-down on the caption through OnPanelMouseEvent, a motion 300 pixels to the right, and then a left-up sent through OnFrameMouseEvent at the frame position from SheetToFrame. Between the motion and the release I can check IsDragUnderWay and the height of DragImage's picture. The existing checks afterwards still confirm there is one top-level event and that its x position is past 300. The test needs wx/gdicmn.h for wxGetDisplaySize. DragImage and its GetPicture may also need to be reachable from the test, which I still have to check.

In the drag code, I'll cap the part of the picture below the grab point at the display height. Nothing further down can be seen while the picture follows the mouse. The expected height is from.y - 32 plus the display height. The 32 is probably the sheet offset of the event's top edge, which would mean the part above the grab point stays whole. An event shorter than the screen should not be clipped at all, so the limit must never make its picture taller than the event.